The header comment on MinorBodyPosition still says it needs the frame, siderealHours and latitude of ObserverState. The observer data now lives in the observer records, reached through Place() and Shown(), so the comment points readers at a type that no longer fits. It should name the records it really depends on, and the misaligned comments in MinorBodyState should line up.

ObserverState is being split into the observing place (latitude and its sines and cosines, longitude) and the displayed instant (frame, siderealHours, year). Code now reaches them through Place() and Shown(). Sibling headers for PlanetPositions, HorizontalOfRaDec and GoToHorizontal already reword their dependency notes to "the observer records (Place(), Shown())". The MinorBodyPosition comment still says ObserverState, so it would send a reader to the wrong place. I am rewriting that sentence to use the same wording and rewrapping the paragraph. The stated contract stays as it is: it returns true, and it throws EphemerisFileError for a missing or unreadable file, a value that is not a number, a perihelion distance that is not positive, or a negative eccentricity, with the name replaced as soon as line 1 is read.

While I am in this header, I am aligning the trailing comments on the MinorBodyState members. declinationDate is the longest name, so the others should line up with it. Neither edit changes any code, so no test is needed. I still need to check that the minor body implementation reads Place() and Shown() itself rather than an old ObserverState accessor, and that its tests reset with ResetObserverRecords as the other tests now do.